Multi-monitor behaviour cannot be tested today. The test runner always forces the plain offscreen platform, so a test cannot give it its own screen layout, for example several monitors at different positions. Tests need that to check placement on the primary monitor and per-monitor best views.

The test main sets QT_QPA_PLATFORM to "offscreen" unconditionally before constructing QApplication. This throws away any platform string that carries options, such as "offscreen:configfile=..." for a multi-screen setup. Centring now works from PrimaryScreenArea's origin instead of assuming (0,0). ShowFullScreen now scales by PrimaryPixelRatio. Both of these are worth checking against a primary screen that is not at the origin or has a ratio other than 1, and that needs configurable offscreen screens.

I keep forcing offscreen when the variable is unset or names another platform, so the tests still never reach a real display. When it already starts with "offscreen", I leave it alone so its configuration survives. I only check the prefix, since that is the only thing that matters. Test mode for the standard paths stays on in every case. A test setting the variable probably has to do so before the process starts, which still needs a look.